Several rules that decide what a drawn family or slider looks like live inside the window classes, and some are written more than once. The number of decimals for a range is worked out separately in the main window and in the variables panel. The slider-range check sits in the range dialog with its own limit. The curves of a family are assembled in a loop inside the main window. None of this can be tested without the GUI, and the copies can drift apart. I want these rules kept once, in the core code, so they can be tested on their own and the window code only shows the results.

Today `FamilyMembers` takes a separate from, to and step and returns only the rounded values. The decimal count, `max(StepDecimals(step), StepDecimals(from))`, is computed again in `FrmMain::DrawFamily` and again in the variables panel's `valueDecimals`. `DrawFamily` then turns each value into text, sets `editMode` and the row's `checked` flag, writes the value into the parameters, runs `UpdateVariables`, and picks a legend and a palette colour, all inline. The range dialog has its own `MaximumSliderPositions` and three if-tests. Moving all of this into the core file, next to `StepDecimals` and `ParameterValueText`, lets a test call it with plain structs.

I make `FamilyMembers` take a `ParameterRange` and fill a `texts` vector alongside `values`, using the same decimals, so the status line and the legends use exactly those strings. A `RangeDecimals` helper replaces both copies of the decimal rule. A `CheckSliderRange` returns a fault enum, and the dialog only maps each fault to its German message. Curve building goes into a `FamilyCurves(base, row, texts)` that copies a base `CurveEntry` once per value. I return a vector instead of calling `AddCurve` directly because `AddCurve` needs the screen and the window. The limit constant and the new types have to be declared in the header. The dialog now passes `MaximumSliderPositions` straight to `GroupedNumber` without a cast, so the constant probably needs an integral type there.

One detail matters in the position check. I write it as not (positions ≤ limit) instead of positions > limit. If `to - from` and `step` are both infinite, the quotient is NaN, and the old test let that through. The new one refuses it as too many positions. The NaN, infinity and zero-step guards in `FamilyMembers` and its 1e-9 tolerance stay as they are. So do the `+ 0.0` that turns a rounded negative zero into plain zero, and the cycling of colours with `i % FamilyPalette.size()`. Callers in `AskFamily`, `DrawFamily`, the range dialog's OK handler and `sliderValueText` all move to the range-taking forms.

Tests should cover several things. Each `CheckSliderRange` fault, with a range of exactly the limit accepted and one more refused. The NaN case. `FamilyMembers` texts matching `ParameterValueText` at `RangeDecimals`, for a step such as 0.1 starting at a whole number. Range ends that a step misses by a rounding still count. `FamilyCurves` sets `editMode` and the row's check, writes each text into the row, recomputes the formula, and gives the right legend. Colours should wrap past the palette's size.